The "server CPU" column in both FTP download benchmarks is unreliable. It adds up the CPU time of vsftpd processes, so kernel work on the server's processor, such as interrupts and loopback networking, is missed. A session's time only counts once it has been reaped, which forces a fixed pause after every run. I want the column to show how busy the server's pinned processor really was during each run, without the pause, so a saturated server stands out.

Right now `VsftpdCpuSeconds` walks /proc for processes named vsftpd and skips any whose parent is also vsftpd. For each listener it sums utime, stime, cutime and cstime. Session CPU only reaches the listener's cumulative fields after the session is reaped, which is why `RunMeasured` and the loop in `main` sleep 200 ms after each run. That sleep is a guess, not a guarantee. The bigger problem is that process accounting leaves out softirq and interrupt time on the server's processor, and that is where loopback TCP and much of the data path run. A busy figure well under 100% could hide a saturated CPU 0. Both benchmarks, when pinned, put the server on CPU 0 and clients on CPU 1, so the question they really ask is whether CPU 0 was full.

I'll replace the helper with `CpuBusySeconds(int Cpu)`. It reads the matching "cpuN " line of /proc/stat and adds user, nice, system, irq, softirq and steal, leaving out idle and iowait, then divides by the clock tick rate. Matching with a trailing space keeps "cpu1" from matching "cpu10". If /proc/stat can't be opened or the line is missing, it returns 0. These counters are system-wide and advance continuously, so the sleep goes away. The catch is that without pinning, CPU 0 also carries client and unrelated load, so the figure only means something when the run is pinned. The header becomes "CPU 0 busy" in both tools, and the Sample comments and header declaration are updated to match. A test should check that the value never decreases and grows by roughly the wall time while a busy loop runs pinned to CPU 0.